Putting deleted mail back can be done twice for the same journal entry. Each time it appends another whole copy, so the user gets duplicates on the server. An entry that has already been put back should be refused, and the refusal should say when it was put back. This matters because the window keeps offering old entries, and one stray click should not duplicate a message.

Today `PutBackJournalEntries` appends the whole copy of each chosen entry to its folder. It skips entries with no whole copy, entries of accounts that are not IMAP, and moved entries, which it names as "moved to the junk folder of Work". Nothing records that an entry has gone back, so a second request appends it again. The journal will now hold a put-back mark (`MarkPutBack` with a time), and the put back will refuse any entry that carries one. The refusal reads "put back already, on" followed by the marked time as an ISO UTC stamp. Moved entries are no longer refused: the put back moves them back out of the junk folder. That path needs the message to be in the server's junk folder, so the test's moved case probably belongs in a test of its own rather than here.

In this test I replace the moved entry with one that has a dated whole copy and is marked put back at `at + 60`. Because it has a whole copy, the mark is the only reason it can be refused. I expect "put back already, on 2027-01-02T03:05:05Z" in its place in the named order. `putBack` stays 1, since only `first` goes back. The header comment also needs to say that an entry put back once is not put back again. Whether a successful put back itself writes the mark still needs a look elsewhere.